While a Dropbox sign-in is waiting for its redirect, a redirect whose state value does not match should be rejected without ending that sign-in. The genuine redirect that arrives afterwards should still complete it, so a stray callback cannot break a user's sign-in.

The sign-in flow issues a state value in startSignIn and checks it when a redirect comes in through complete. I suspect a mismatched state currently does more than return an error: it probably clears or consumes the pending sign-in, so the real redirect that follows also fails. The simple fix would be to treat any mismatch as ending the attempt. I reject that, because then one stray or forged callback cancels the user's sign-in. Instead, a mismatch should return Kind::error, make no token request, and leave the pending state as it is. Only a matching redirect should consume it.

The existing replay test expects a used redirect to be refused without hitting oauth2/token. That has to keep working, so the pending state still gets cleared on success. The new test copies the genuine redirect and replaces its state with a forged value. It should pin down three things: the forged redirect yields an error, the genuine one then succeeds, and requestsTo(u"oauth2/token"_s) is exactly 1.